When list_directory cannot open a folder, callers get only "nothing back" and never learn why (missing, no permission, and so on). It should report the system's error text on failure, the way the other platform calls are meant to. Its comment should also say that entry names come back as UTF-8.

Today list_directory in this header returns std::optional<std::vector<DirectoryEntry>>. On POSIX it returns nullopt when opendir fails, and errno is thrown away. The sibling platform calls are moving to a shared result type that carries failure text: executable_path, start_installer, start_detached, make_private_temp_dir, read_whole_file and run_on_thread_with_stack. So I return Result<std::vector<DirectoryEntry>> and fail with Failure{os_error_text(errno)}. I considered keeping optional and adding an out-parameter for the error, but that is the pattern the thread helper and connect_first are dropping, so I follow the shared type instead.

The header includes platform/result.h and no longer needs <optional>. I am also stating in the comment that names are UTF-8, since list_files_recursive now collects std::string paths described as UTF-8. Entries whose kind cannot be read are still skipped silently. The callers of list_directory still need a look. They probably test the result for truth much as before, but any that dereference it or compare it with nullopt must change. An unreadable folder must still add nothing in list_files_recursive. A test should list a missing folder and check that the call fails with non-empty text. It should also check that "." and ".." stay out of the listing.